The saver loop should build unchanged on both Windows and the Linux X11/OpenGL program. Today it draws the white star sprite's line through the Windows-only 2D drawing calls, so the shared saver cannot use the sprite interface without pulling in Windows headers.

The sprite header describes sprites as DirectDraw 7 surfaces, and the saver's set-up draws the star's one line with BeginDrawing(SpriteDrawingOutput(StarSprite)), DrawLine and EndDrawing. Those come from the Windows drawing header, and the Linux backend keeps sprites as textures. So the shared saver needs one sprite-level call that each backend can implement in its own way. My plan is to declare a function in the common sprite header that takes the sprite number, x, y, width, height and a COLORREF colour (0x00BBGGRR). The Windows version just wraps the existing three calls, so its drawing does not change. The comment must say the end point is left out, matching DrawLine, and that nothing is drawn when the sprite does not exist.

The header comment also has to say that sprites on x11 are textures. Beyond this, the saver's includes move to the common display headers. The Linux backend still has to provide the same function, and I need to check that it leaves out the end point in the same way. A test should draw the vertical 0,0 to 0,2 line on the 1×2 star sprite and check both pixels are white. It should also check that a missing sprite number causes no fault.